When a remote operation that changes an entry (such as a delete) is stopped while the remote call is still running, the user is not always told which entry may be left half changed. A call that answers with an error other than a clean cancellation is reported only as stopped, and an answer reporting success is also treated as stopped rather than done. Stopping should name the possibly incomplete entry whenever the call did not finish or stop cleanly, and should count a successful answer as done.

In callRemote, when the outer job is cancelled or an end is requested, I send SIGUSR1 to the helper and listen for up to 300 ms. If it answers, I give the helper back and return Stopped with no other check. Only when it goes silent or vanishes do I leave it behind and mark the target (or the path, if the target is empty) as left incomplete. So an answer is trusted blindly. A successful answer is reported as stopped, and an answer where the file system gave up midway says nothing about the entry it may have damaged.

I will pull the marking into a small lambda shared by both exits, still guarded by outer and changesItsEntry. On an answer I will return Done if the status is ok. I will mark the entry only when the error is not errCancelled, since a clean cancellation left nothing behind. The left-behind path keeps marking as before. A test should freeze the server, start a delete, press Escape, and check two things: the stop is quick, and the message names the entry as perhaps incomplete.